When a search phrase is not a valid pattern, the selection engine keeps the chapter and card lists from the previous search. That means a quiz can still start on results that no longer match what the user typed. Until the phrase is valid again, nothing should match: no chapters and a match count of zero. The error message should still point to the fix.

Today GenChapters returns SelectionStatus::InvalidPattern with a message naming the phrase as "not a valid pattern". It also leaves the matched cards and chapters from the last valid search in place, so matchedIds still gives card 1 and strSearch is left at "vne". The engine reports an error but hands the caller a list that does not fit the phrase. I want the invalid-pattern path to clear chapters, set matchCount to zero and mark the result empty. strSearch should stay at the last valid phrase, and the message text should not change.

The settings screen probably needs to follow. With an empty engine it should disable GO and Next, show the wait panel with the reason, and refuse to start a run from a timer or a filter toggle until a valid phrase is entered. I'm renaming the engine test and asserting empty ids, empty chapters, matchCount 0 and result.empty. The test should also check that the escaped phrase still recovers with Done.